Triangulating a polygon with holes gives back triangles as copied coordinates. Nothing ties them to the corners of the input record, so callers cannot build indexed meshes or carry per-corner data through. Triangles should instead name the input corners they use, keeping outer-ring and hole corners distinct even after holes are joined in. Also, the joined ring's area should not have to be computed a second time.

Right now HoleBridge::join takes the outer ring and the holes as RingViews, which hold only a pointer, a count and a reversal flag. It writes the joined ring out as bare Point2d values, and EarClipper::triangulate then appends triangle corners as points. Once a hole is spliced in, the two bridge ends are copied nodes, so nothing downstream can tell which input corner a triangle vertex came from. I'll give each RingView a firstNumber. A helper maps a read position to its storage place, so a reversed ring still numbers corner k as firstNumber + place(k). The joiner's nodes carry that number, and the bridge copies inherit it from the node they duplicate. join then writes out a parallel numbers vector that the clipper can take as its numbers array. Numbers are uint32_t, which is why cstdint is now included.

The caller would otherwise call signedArea on the joined ring. Since join already walks that ring while writing it, I'll have it return the shoelace area, summed exactly as EarClipper::signedArea sums it, relative to the first corner and starting from the closing term, so that it is bit-identical. A test should check that join's return value equals signedArea on the joined ring, bit for bit. It should also check that reversed rings and bridge duplicates keep the right numbers, and that the numbers stay aligned with the joined corners even when holes are left unbridged.